Several test files have drifted from the project's formatting style. In the startup tests, two short helper members of the fixture are spread across several lines where one would do. A long concatenated string literal also continues on aligned lines in a way the formatter would not produce. The same kind of drift shows up in the settings-file and CLI tests, including a trailing space. The tests should read as the formatter writes them, so that later edits produce clean diffs and no one reformats by hand.

In the `Startup` fixture, `setting` and `storeGp2Path` are each written as three-line bodies, although each does only one thing: `setting` reads `reg.value(kSettingsKey, name).asText()`, and `storeGp2Path` calls `reg.setText` for "GP2Path". Both fit within the line limit, so the formatter would keep each on one line. In `TheEarlierSettingsAreTakenOverOrTheUserHearsWhyNot`, the old-store contents are passed to `writeFile` with the first literal on the call line and the rest aligned under it. The concatenation with `(dir / "gp2").string()` also runs well past the width. I will move the arguments onto their own lines. I will break after each `+` and indent the continued operands, which is the layout the formatter gives binary expressions.

The text itself must not change. The adjacent literals still join, so the bytes written to the earlier store stay exactly the same, and the test's expectations still hold. Nothing here changes behaviour, so no new test is needed; the existing tests passing unchanged is the check.

The same cleanup is needed in the other test files: wrapped initializer lists, rewrapped `writeFile` and `EXPECT_EQ` calls, realigned trailing comments, and a trailing space after a `+`. I will go over the rest of the tests with the formatter too, so no stragglers remain.